When I press Return or type an opening tag in a large HTML page with the HTML helpers on, the editor stalls. The same happens when a whole HTML5 page is inserted. Each of these edits makes the whole document get read again to find the matching tag pair. The pause grows with the document. These everyday edits should feel instant whatever the page size, and their undo behaviour should stay as it is.

Today insereRetourLigne opens an EtapeAnnulation before anything else. It removes the selection inside that step and calls retourEntreBalises inside it too. fermeBaliseOuvrante calls setTextCursor while its step is still open. Inside an undo step the document announces its change only when the step closes. So a cursor move made inside the step, which looks for the tag pair, finds text that changed without being announced. The whole document is then read again from the start. The fix is to call setTextCursor only after the step has closed. For insereRetourLigne, the step and the removal of the selection go into the plain-newline branch only. retourEntreBalises then has to open its own step and remove the selection itself, after it has read its context.

That same function has to read from selectionStart and selectionEnd instead of a single position, because the selection is still present when it runs. The same ordering is probably needed in remplaceLignes and slotPageHtml5. The RetourFermeture undo item still goes in while the step is open. Tests should check three things. Return with a selection between tags gives one undo step. Auto-closing a tag can still be undone as one step. The cursor ends up at the same place as before.